When relinx writes to a pipe whose reader has gone away, as in `relinx log /dev/stdout ERROR x | head -n 1`, it fails correctly with status 1 and its fixed line, but it also prints a message to standard error about the destination. grep and cat stay silent on stderr in this case, because the reader chose to stop. relinx should too. Status 1 and the fixed line stay as they are.

Today the failure path in Speaker::fail prints the banner and the fixed message. Then, whenever the failure carries an about-a-file description and a nonzero system error, it calls explain to tell the person which file failed and why. A broken pipe gets no special treatment. It is already a write error and not a SIGPIPE death, which the existing fifo test checks. So the reader closing its end reaches stderr as "cannot write to ..." with the system's reason. I want to keep the outcome and the fixed line, and drop only that explanation when the error means the reader left. Special-casing at the call site would be messy, since the error code differs by platform. I'll add a predicate, reader_went_away, in each platform layer. On POSIX it is EPIPE. On Windows it is ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. fail then checks it alongside the existing conditions.

For tests, the fifo case should also capture stderr and expect it empty, besides status 1 and kDestinationWrite on stdout. A second test runs the binary through a shell with /dev/stdout as the destination, piped into `head -n 1`, with enough numbered lines to overrun the pipe. It records `$?` in a file and expects "1\n" there and empty stderr.